The status line's "hz" figure is the rate of the last drawn frame only, so it jumps from frame to frame and is hard to read while navigating. I want a steadier frames-per-second figure next to it, averaged over roughly the last half second. Idle pauses between on-demand redraws must not drag the figure down.

Today the status line takes frameStopwatch.rate(), which is 1/seconds of the single frame just timed. I want to keep that number but add a short-window rate. I'll keep the start and stop times of recent frames in a fixed ring of kMost entries, which is bounded and needs no allocation per frame. In add, frames whose stop is more than kWindowNanoseconds before the new stop are dropped first. The comparison is strict, so a frame exactly at the window edge stays. When the ring is full, the oldest frame is dropped before the new one goes in. perSecond divides the frame count by the summed drawing time rather than by wall time between stops. Because the view redraws on demand, wall time would count the idle gaps and understate the rate.

Durations are clamped at zero, and an all-zero sum gives 0.0. Since add always keeps the frame just given, a lone frame yields that frame's own rate. RenderFrame and SpinFrame both build the same status string, so a shared FrameStatus helper should feed the meter. Tests should pin down several cases: gaps between frames leave the rate unchanged, expiry happens at the window, overflow past kMost drops the oldest, and clear() empties the meter.